The benchmark suite measures the inbox scan and the full savedata run, but nothing between them. When savedata looks slow, there is no way to tell how much of its time goes to splitting the page into lines, to the scan itself, to streaming the report, or to the file. I want two more reference points: the cheapest possible line count over the same page, and savedata's in-memory work without touching disk. Then a regression can be placed in the right layer.

Today there is BM_InboxScan, which runs the scan over Page(), and BM_Savedata, which builds a directory and runs the whole thing against real files. The gap between them covers the line split, the report stream and its buffer, and the file write. One number for all of that does not show which part costs what. I want a lower bound for the split, and a middle point that does everything except the syscall.

For the lower bound, the simplest honest floor is a memchr loop that counts line feeds and does nothing else. That needs <cstring>. For the middle point, I build check::PageLines::Borrowing(Page()) so the page is not copied. The report goes into an os::FileSink backed by an os::FileWriter subclass whose WriteAt only calls DoNotOptimize on the bytes and returns true. I pass fd -1 because the writer never uses it. I could have written to /dev/null, but that still pays for a syscall, and the point is to remove it.

I need to call report.Finish() inside the loop so the buffered tail is flushed through the dropping writer, just as a real run would flush it. The AccountNew result goes through DoNotOptimize so the scan cannot be elided. Both new benchmarks report bytes processed over Page().size(), like the others, so throughput can be compared directly. It probably needs a check that FileWriter's WriteAt signature and FileSink's constructor take exactly these arguments.